Smart::attributes carries a whole inline block that reads and decodes the NVMe health log, while the other NVMe operations live in their own private helpers next to nvmeAttributes. Fold the NVMe attribute reading into that family so the dispatch reads cleanly, with behaviour unchanged.

Right now Smart::attributes branches on SmartTransportNvme and does everything inside that branch. It declares a Sector, calls readNvmeHealthLog with m_platform and info.devicePath, logs "nvme_attributes: cannot read the health log" and returns false when the read fails, and otherwise fills info.attributes from nvmeAttributes(log). The ATA path follows underneath. The NVMe logic is self-contained and looks out of place next to the ATA code. Private helpers such as nvmeTestStatus, nvmeSelfAssessment and abortNvmeSelfTest already sit beside nvmeAttributes, so I'm adding a private bool readNvmeAttributes(SmartInfo &) in the same spot and having attributes() just return its result for NVMe.

I'm moving the body as it is: same log text, same false on a failed read, and info.attributes is still left alone on failure. The header needs the declaration. This is a pure refactor, so existing tests should pass untouched. A test worth having fakes a platform whose health-log read fails and checks that false comes back and the attributes stay untouched. It should also check that a valid log still produces the nvmeAttributes table.